Two host link test fixtures each carry a private copy of the same helpers: one reads everything the process logger has written under VELMORA_LOGS, the other waits until the log contains a given text. The copies have already drifted. The log test waits up to 20 seconds, while the general host link fixture waits 30. Any future fix has to be made twice. I want one shared way to read the log and wait for text in it, usable from any host link test whatever its fixture, with a single consistent timeout.

Right now `HostLinkLogTest` defines static `LogText()` and `LogShows()`. `LogText()` walks `VELMORA_LOGS` with `std::filesystem::directory_iterator` and appends each file's bytes. `LogShows()` calls `test::PollUntil` for up to 20 seconds until that text contains the string. `HostLinkTest` in the shared support header has the same pair under the names `ReadLog()` and `LogShows()`. There, `LogShows` goes through the fixture's `WaitUntil`, which defaults to 30 seconds. The reading code is identical and only the name and the timeout differ. That divergence is what I want to remove. The logger writes on its own thread, so the timeout only has to be generous enough, and there is no reason for one suite to be stricter than another.

The code offers two routes. I could make `HostLinkLogTest` derive from `HostLinkTest` to inherit the helpers, but that fixture brings its own setup, a traffic recorder and store handling that a plain logging test does not need. Instead I'll lift both helpers out of the class into inline free functions in `qel::test` in the host link test support header, next to `TrafficRecorder`. `LogShows` will call `PollUntil` directly with 30 seconds rather than going through the fixture's `WaitUntil`, since the helper no longer lives in the fixture. The log test then keeps deriving from `::testing::Test` and includes that header instead of `tests/support/PollUntil.h`. I need to make sure the header itself pulls in the poll helper and the filesystem and fstream headers, because it now uses them outside any class.

Every caller must be updated. In the log test, `LogShows(...)` becomes `test::LogShows(...)` and `LogText()` becomes `test::ReadLog()`. In the TLS and dispatch suites that derive from `HostLinkTest`, unqualified `ReadLog`/`LogShows` calls will no longer resolve to fixture members once those are deleted. Those calls need the `test::` prefix too, unless they already sit inside `qel::test`. I'll go through every file using the fixture members, including ones beyond the ones I start with.

The behaviour has a few edges I keep as they are. The path stays relative, so the helpers only work once a test has changed into its working directory, as the log fixture does with `work_dir_`. `directory_iterator` still throws if the directory is missing. `ReadLog` concatenates every file, so the check in `EveryStartWithVerifyNLogsAWarning` still works. That check looks for a second occurrence of `kWarning` after the first and does not care which day's file holds it. The only change in the log test's behaviour is the longer wait, from 20 to 30 seconds.

No new test is needed, because the existing suites exercise the helpers. What they must keep showing is that the Y start logs no warning and that two N starts log it at least twice. The DNS failure messages for primary and secondary endpoints must still appear. The TLS and dispatch log expectations must pass unchanged with the qualified calls.